The waste-reach shortcut is switched on for games that fill empty tableau piles from the stock or waste, and for games that gather and redeal. In those games, cards leave or return to the stock and waste outside the normal press order. The analysis then rests on a wrong premise. It should stay off for them.

WasteReachApplies decides whether a game qualifies for the waste-reach reasoning. Today it requires a single-deck game that plays purely, has a waste, and deals at least one card per press. It also rules out waiting for the waste, building on the waste, a stock/waste restriction, a fill phase, and reserves that take only the waste card. It never looks at kAutoFillTableau or kGatheringRedeal. A game that automatically fills gaps from the stock or the waste pulls cards out of the order the presses would show them. A gathering redeal puts tableau cards back into the stock. Either way, which cards the waste can reach is no longer determined by the stock sequence alone.

I'll add two more exclusions. One is gap_fill::FillsFromStockOrWaste on the auto-fill code, which counts every code from kWasteThenStock upward. The other is any gathering redeal other than gathering::kNone. I'm using the broad predicate on purpose, not a narrower per-code check. FillsByPlace and RedealReadsPilesInOrder are meant for pile symmetry, and that is a different question. A test should probably check that the catalog games with these rules no longer get the shortcut, while games without them are unaffected.